The change dialogs show a program's icon, but nothing about the program file itself: whether it is there, who signed it, and whose product it is. Users need those facts to judge a startup change. The icon should follow from the same lookup of the program file.

Today FileIconIndex takes a bare path string. If text::IsNetworkPath says the path is on the network, it falls back to KindIconIndex, which judges by name alone. Otherwise it asks IconIndexOf for the file's own icon. The dialogs find that path themselves. The single-change dialog runs a short timer to do it, and the grouped dialog works through a batch of icons per tick. Now the dialogs will resolve each entry's program file once, through a background lookup that also gathers the facts shown under the form. So the icon call should take that resolved program file rather than a string, and the dialogs should not work the path out twice.

The header will include ProgramLookup.h so FileIconIndex can take a TProgramFile. Besides the path, the file records whether it lies on the network. The lookup may know this even when IsNetworkPath cannot tell from the text, for example on a mapped drive. In that case FileIconIndex still uses the kind icon, so the shell is never asked to touch the remote file. KindIconIndex keeps its string path, since it serves files that need not exist. Every caller of FileIconIndex has to change. A test should check that a file marked onNetwork gets the kind icon even when its path looks local.